Uploaded objects are tied to the local disk: uploads are written to a temporary file on disk, moved into place, and read back from a path for every download. That keeps us on a single machine and forces every byte of a download through the backend. Object contents should go through a configurable blob backend (local or remote), with uploads, range downloads and resumed downloads behaving as they do now. For buckets an operator lists, signed downloads should instead send the client straight to the backend with a short-lived address, so large public files do not stream through us.

Right now `upload` gets a `TempFile` from `store_.temp_file()`, writes the multipart body into it with a `std::ofstream`, and passes `temp.path()` to `store_.store`. On the read side, `serve` opens `store_.file_of(object)` as an `ifstream`, replies 404 if the open fails, and the stream provider seeks to `first + offset` and reads at most 256 KiB per call. Every part of this assumes one local data directory. The object store is moving to a blob abstraction that takes a key, and its constructor and `store` signature change with it. So this file has to stop touching paths at all.

The cleanest seam is the object's version. The old code let the store make up `random_uuid()` inside the transaction. Now I generate the version in the route, open a writer at `object_key(version)`, stream each piece into it, and call `finish()` once the body is done. Then I hand the version string to `store_.store`. A write error now carries the backend's own message in the 500 instead of a fixed "cannot write a file". The piece callback sets `refusal` and returns false on a failed write, the same way the size check does. A local temp file followed by a push would also work, but it keeps the disk dependency and writes the data twice, so I write straight to the blob.

Because the blob now exists before the database row does, a refused `store` (permissions, a conflict without upsert, a database error) would leave an orphan. In that case I remove the blob and ignore the removal result, since the client already gets the real error. Some cases still need a look. When the body is rejected midway, or the client sends no file, we return before `finish()`. What the unfinished writer does with partial data is up to the blob implementation, and I should check that it discards it. The cross-instance sweep appearing in the upload code is probably the backstop for leftovers.

For serving, the provider captures `store_.blobs()` by reference plus the key and `first`. It asks `blobs.read` for `wanted` bytes from `first + offset`, forwarding each chunk to `sink.write`. It returns false when the read fails or the sink refuses, and httplib calls it again from where it stopped. The upfront open-and-404 check goes away, since there is no file handle to open. I should make sure the lookup's 404 still covers missing rows.

Redirects go only into `signed_download`, and only for bucket ids in the list passed to the constructor. That path has already checked the signature and found the object, so sending the client elsewhere gives nothing new away. `caller_download` stays as it is. The direct address lives for 300 seconds. That is enough to follow at once, and a resuming client comes back here and gets a fresh one. The `download` query keeps its meaning: an empty value falls back to `base_name(name)`, and a given value becomes the disposition. The 302 carries `Cache-Control: no-store` so nobody caches a short-lived address. If `direct_address` yields nothing, for example because the backend cannot make such addresses, we fall through to `serve`.

Tests should cover these cases:
- An upload followed by a full download returns identical bytes.
- A range request starting past the first read chunk returns the right slice.
- An upload refused by `store` (for example, no upsert on an existing name) leaves no blob behind.
- A redirected bucket answers a signed download with 302, a `Location` and no-store, with the disposition reflecting `download`.
- A bucket not on the list still streams with 200 or 206.
- A redirected bucket whose backend cannot give an address also still streams.